The `--help` output of salvenor-batch does not say which input columns are read, which encodings and line endings are accepted, or what "a column whose name resembles a person group" means for `--pass-column`. Users have to guess or open the man page to prepare a valid file. The help text should name the required and recognised columns, the accepted encodings and line endings, and say more clearly which columns `--pass-column` covers.

Right now `parseArguments` sets up CLI11 with a footer that only lists the exit statuses (0 all rows computed, 1 rows with errors, 2 input unusable) and points to salvenor-batch(1). The `--pass-column` help says only that it passes through a column whose name resembles a person group. That hides the other case the option handles: columns that count people without naming exactly one group, such as "Personen" or "Kinder". Someone whose file has such a column cannot tell from `--help` that this option is the answer. I want to add that case to the option text, with those two names as examples, and keep "mehrmals möglich". I also want a footer paragraph before the exit-status line. It should say that Anreise, Abreise and at least one person group are read, list the group names with the usual aliases ("Anzahl Erwachsene", "Schüler"), and state that the input may be UTF-8 or Windows-1252 with CRLF, LF or CR line endings.

These claims must match what the parser actually accepts, so I still need to check the alias table and the encoding detection. The man page probably needs the same wording. A test should pin down that the help output contains the column list, the encodings and the new pass-column wording.